The readouts still show the old, trademark-specific names for enemies and objects, such as "Shyguy (red)" and "1st Mushroom (in sub-space)". They should show the project's own generic vocabulary instead ("Hoodling", "vigour cap", "shadow world"), so that the render command's output and the readout texts use neutral terms throughout.

The `RenderCommandTest` readouts case prints eight text lines and the bit row. For enemy type 01 it currently expects the name "Shyguy (red)". The same name string is checked in the readouts unit test, which also checks the door-pointer object name. Both tests are moving to the new terms: "Hoodling (red)" and "1st vigour cap (in the shadow world)". So the name tables that `updateReadouts` draws from probably need renaming at their source, not a substitution applied at print time. A print-time mapping would leave two vocabularies in the code.

The other seven texts keep their format: object number, position, object type, object name, enemy number, position and type. Only the enemy name changes in this test. The colour qualifier "(red)" stays, so the rename has to keep the suffixes. Other name entries and any docs that quote the old names still need a look. This test should pin the exact end-to-end output of the readouts command.